Lines shown in the log pane during a run are kept only in memory. Each line of a running run should also go to that run's own log file, as the same UTF-8 bytes that are kept. That way the file matches the pane and the line is not converted a second time.

Today keepLine converts a shown wide line to UTF-8 and appends it to the current block of the KeptLog. It bumps bytes and lines and returns nothing. addLine therefore has no access to the converted text. To mirror each line into a run's log file, it would have to convert the line again, and the second conversion could drift from what was kept, for example in how an over-long line is clipped to INT_MAX / 4 units. So I'll have keepLine return a view of exactly the bytes it wrote: the block from start onward, resized to the number of bytes written. An empty input returns an empty view. A failed conversion with written <= 0 also yields an empty view, so writing it is harmless. The view points into the block, so it is valid only until the next line is kept. The header comment has to say that.

addLine then passes those bytes to writeToRunLog when logState.runLog is set. keepRunLogIn only sets that pointer to what it is given, so it has to be called with nullptr when the run ends. The caller has to do this, or the pointer will dangle. A test should check that the returned view equals the bytes the log gained, both for an ordinary line and for an empty line.